When the extraction reports that an item's rate is not available, the caller learns only the label captions. It does not learn which tenor failed, so it cannot name the tenor in its message. The extracted items also do not carry their own tenor key. The small caption and key helpers are tied to the quote extraction header. They should be usable by the form and by the daily cycle as well.

Today the quote header declares rateCaption and tenorKey next to rateFromCaption. UnavailableNotice receives only lblQuote and lblData. extractAll already computes each item's key with its own tenorKey, trimming the first 13 characters, but that key goes only into entry.type. The callback cannot say which tenor it refers to, so the new daily cycle, which builds "Quotazione  <key>  non disponibile su Internet !!!", has nothing to fill in. I am moving tenorKey and rateCaption into a shared formats module, because form1 and the daily cycle need them too and should not include the extraction header just for those. I am adding a key field to ExtractedItem and passing the key as the first argument to UnavailableNotice.

Every caller of quote::tenorKey and quote::rateCaption has to switch to formats::. form1's chosenKey is one of them. Any lambda bound to UnavailableNotice needs the extra parameter, and the remaining callers still need checking. A test should pin down two things. The notice must receive the unavailable item's key while the captions are unchanged. A key must be set even when found is false, because it is assigned before the position check.